After each login the LoRaWAN page reads the activation method (register 256) and the confirmed-uplinks flag (register 257) itself, through its own link requests. Other parts of the window probably read these too. The page should only display values it is given, so that the post-login reads happen in one place and do not repeat.

Today readActivation issues two one-register reads on m_link. The report flag sets showOk and clearStatus. Each read is handed a lambda that forwards to joinNetTypeReadReady or upLinkAckReadReady. Those helpers decode the value with codec::signedValue(codec::valueAt(v, 0)) and set the checkboxes: 1 checks otaaEnable and clears abpEnable. For the confirmed flag, 1 checks txConfirmCheckBox and 0 unchecks it. So the page mixes issuing the request, decoding the register and updating the UI.

I will turn the two helpers into public slots, showActivationMethod(int) and showConfirmedUplinks(int). They take the already-decoded value and keep the existing checkbox logic. Any value other than the handled ones changes nothing, and the header comment will say so. readActivation goes away. That means whoever called it, probably the main window after login, still needs a look: it must do the reads itself, decode the values, and call or connect these slots. It must also take over the report/showOk handling. A test should feed 0, 1 and an unexpected value such as 2 or -1 into each slot and check the checkbox states.